A scanned headline carries its level as a grammar rule enum. Reading code then has to do arithmetic on that enum to recover a simple star count, and the header has to pull in the grammar. The headline should just state its level as a number from 1 to 4. There should also be one shared way to get the label its anchor shows.

Right now `Headline` stores `Rule rule`, which defaults to `Rule::headline1` and ranges over headline1 to headline4. Every producer casts `Rule::headline1 + stars - 1` back into the enum. Every consumer casts the enum back to an index by subtracting `headline1`. The scanner's `scan`, the reader that sets `first.rule`, and the fragment measure with its `scaffolding[index][depth]` lookup all do this round trip. The header also includes the grammar's rule header only for that field. I'm replacing the field with `std::size_t level`, defaulting to 1, and documenting it as the number of asterisks. That lets producers assign the star count directly and drops the grammar include. I keep the rule-based view for parser-side code such as the fuzz check, which probably gets a `headline_level` helper elsewhere.

While I'm here, the fallback "label if present, else target" gets its own inline `shown_label`, so renderers stop repeating it. The edge case is a headline with no links at all: its target is empty, so the shown label is empty too. Tests should confirm that the emitted HTML is unchanged at every level from 1 to 4, and that the fragment size measure still agrees.